Two source files in the report engine each define their own private helpers for reading a band's height and width. These are identical copies in anonymous namespaces. Band measurement logic should live in one shared place so the column, page and band-layout code all read sizes the same way. Then a future change to how band size is read cannot leave one file out of step.

Right now this file has its own heightOf and widthOf in an anonymous namespace. Each returns band->Size().Value with iHeight or iWidth. NewColumn uses the width of the detail band to get the column width when a detail band exists. Otherwise it derives the width from page width, margins and column spacing. NewPage adds the rounded title band height to ColumnTopPosition on page 1. The other band-layout file carries the exact same two helpers, so they are duplicated. I'm moving them into a shared report/QRBandMeasures.h as BandHeight and BandWidth, and both files will include it.

I'm not turning them into member functions on TQRCustomBand. That would change the class interface, and a plain shared header is the smallest step. Behaviour must not change: each call site keeps its Round and static_cast<Native> wrapping, and the nullptr fallback in NewColumn stays as it is. The anonymous namespace in this file will be empty afterwards, which is harmless. A test should check that the column width with a detail band and the title offset on page 1 come out the same as before.